The sound player always decodes clips through one fixed, platform-bound decoder function, and the sound thread falls back to the default audio device on its own. Tests therefore cannot exercise the player or the real sound thread without the real decoding library, and the sound core stays tied to one platform. The player and thread should decode with whatever decoder their caller supplies, the same way they already take the output. The program passes in its platform's output and decoder, and tests pass fakes.

Right now `SoundPlayer::play` calls the free function `open_decoder` from the decoder header. The output is the only dependency that comes in from outside, through `AudioOutputFactory`, and `complete_sound_thread_options` fills in `open_default_audio_output` when `open_output` is left empty. Because of that, the sound core names platform functions directly. A test that drives the player has to decode real bytes through the real library.

I'll turn the decoder into an injected callable. It will be a `std::function` alias in the decoder header with the same signature as the current free function, so the call site in `play` only changes from `open_decoder` to a stored `open_decoder_` member. `SoundPlayer::create` takes it after `open_output` and moves it into the private constructor. I put the member after `rng_` and before `audio_output_` so the initializer list follows declaration order. I also move `AudioOutputFactory` next to `AudioOutput` so both factories sit with their interfaces. With that, the output default in `complete_sound_thread_options` goes away. Both the output and the decoder become required, and I'll document that in the options and in the header comment.

Every caller needs updating. `sound_thread_main` now passes `options.open_decoder`, and the fake sound thread and the player tests get a WAV-only fake decoder. The benchmarks use the Linux platform's decoder, and the play-to-first-sample benchmark also uses its output. The program's own startup probably needs the same wiring, which I still have to check. The tests should confirm that clips decoded by the fake still reach the fake output, and that a decode failure still prints "Failed to decode sound" with the clip name and the error.